Opening one sprite from an SFF v1 file reads far more than it needs. Walking the subfile chain pulls in the data of every sprite passed on the way, which costs about as much as reading the whole file. Decoding also builds an indexed bitmap before colouring it. I want only the headers read during the walk, and each record decoded straight into colour, top row first, in one pass. A caller-given pixel limit should refuse images that are empty or too large.

Today walkOne gets each subfile header through headerBytes. That helper fills a 16 KiB window_ whenever the header lies outside the current one. Decode then reuses the window when the sprite's data falls inside it, and otherwise calls readClipped. This helps when sprites are small, but for larger sprites every header costs a window-sized read. Most of those bytes belong to sprites nobody asked for. I'll drop window_, windowOffset_ and headerBytes, and read exactly kHeaderSize bytes at next_. A read that fails, including a header cut off by the end of the file, still sets ended_ and ends the chain. Decode reads only its clipped data.

Decode will take the colours and a mostPixels cap and return a ColouredPcx built by DecodePcxColoured. That decoder already checks the header the way DecodePcx does, rejects empty or oversized images, and limits its reserve by the source size. I'll switch the include to pcx_decoder.h. Callers that pass a Palette probably need to turn it into a PcxColours table first; that still needs a look. Tests should pin down four things: the walk ends cleanly on a truncated header; decoded pixels match the old indexed-then-coloured result; columns past bytesPerLine come out as zero bytes; and an image over mostPixels gives nullopt.